The site-definition loader walks yaml-cpp's own node handles everywhere. Each map entry copies a node handle. Each line number has to be worked out from a mark that may be null. Each check goes through yaml-cpp's node API. I would like the loader to read from its own plain tree of parsed YAML instead, with each node carrying its line and its kind. Every refusal, line number and message should stay exactly as it is now, including the bound on nodes visited through aliases. This keeps the walk cheap and predictable and limits yaml-cpp to the parsing step.

Right now `load_definition` calls `YAML::LoadAll` on the bytes and gets a vector of `YAML::Node`. It refuses an empty file with line 0 and a second document at `line_of(documents[1])`, then passes the first document to `read_definition`. From there, every reader works on `YAML::Node`. `Entry` holds its value as a node by value. `line_of` turns a `YAML::Mark` into a 1-based line, or 0 when the mark is null. Checks such as `IsMap`, `IsScalar` and `IsSequence` are yaml-cpp calls. The `YamlReader` counts each node against `most_nodes_visited`, because aliases let a small file stand for a very large walk.

The loader never needs yaml-cpp's graph semantics. It needs each node's kind, its scalar text, its ordered children and its line. So I want a small owned tree that is built once from the bytes, with each node holding those facts directly. The line is stored already converted, so `line_of` and its null-mark handling go away and callers read `node.line`. A map keeps its children as alternating key and value nodes. `named_entries` then steps through them in pairs and stops at `at + 1 < children.size()`, so an odd count never reads past the end. `Entry::value` becomes a `const YamlNode*` into that tree.

I considered a thinner wrapper that keeps `YAML::Node` underneath. It would leave the handle copies and the mark conversion in place, which is the part I want gone. Parsing myself is also out, because yaml-cpp's parser is still worth using. Deep nesting should still surface as `YAML::DeepRecursion`, which `load_definition` keeps catching. That is why this file's include narrows to `yaml-cpp/exceptions.h` next to the new tree header, while `depthguard.h` stays.

Lifetime is the main edge case. The tree is a local in the `try` block of `load_definition`, and every `Entry` points into it. `read_definition` builds `reading.outcome` before the tree goes away, and the readers copy text out into `SiteDefinition` and `Written`. Still, I need to check that nothing keeps a node pointer past the call. The root and documents come back as pointers too, so `documents[1]->line` and `*documents.front()` replace the old calls. The empty-document refusal at line 0 and the `std::max(..., 1)` clamps for the root, settings and paths stay the same. Whether alias targets are shared or copied in the tree, `visit` still counts every touch. That keeps the bound meaningful.

The same switch has to run through every reader. The reader header drops the yaml-cpp include, its comment and `line_of`. `visit`, `named_entries`, `entries` and `items` take `YamlNode`, and `items` returns `const YamlNode*`. The search and download readers (`read_path`, `read_headers`, `read_response` and the rest) change in the same way. Here that means `read_links`, `read_setting`, `read_settings`, `read_top`, `scalar_at` and `read_definition` dereference `entry.value`. Any remaining use of `YAML::Node` or `line_of` in the project still needs a look.

Tests should fix the visible behaviour in place. Refusal line numbers should be unchanged for a bad link, a missing path, a duplicate key, a key that is not text, a root that is not a map, and a second document. An empty file should still refuse at line 0. A file whose aliases repeat without bound should still be refused with the "more YAML nodes" message. Deeply nested input should still end up in the `DeepRecursion` handler. Repeatable keys containing `|` should still be allowed twice. Headers given either as a list or as a single value should read the same as before.